The save routines for the options and for a new record report nothing. When a value could be stored neither in the registry file nor in the settings store, the caller has no way to know, and the player is not told. Both saves should say whether everything was stored somewhere, and the game should go on either way. The separate whole-hall save appears unused and can go.

Today GravarOpcoes and GravarRecorde each open a const LoteReg for writing. They write their values through GravaValorReg (or EscreverHall), and the batch ends when the object goes out of scope. Ending the batch in the destructor leaves no place for a result. So whether the replacement of the stored file worked, or whether the values went to the settings store instead, never reaches the caller. I want the batch to end explicitly with a call that returns whether every value was stored somewhere. Conclui on the LoteReg does that, so the object can no longer be const. Each function returns that result as a bool. A false return means some value was stored nowhere; the caller can report it and carry on. GravarRecorde still reads the hall under the writers' locks before merging. The comment now speaks of locks in the plural, since the save may touch both stores. The header comment should describe the bool return. It should also say that options are saved as soon as the player changes one.

GravarHallDaFama probably has no caller left in the game. The benchmark seeded its hall with it, so that setup should instead make ten record saves the way the table does. The remaining callers need a look to decide what to do with the new result.

Tests should pin down several things. After a killed save, the dead game's lock must be free at once. After one more save, no ".new" file should be left beside the stored file. A later GravarOpcoes should return true. A benchmark should time record saves that fall back to the settings store when the registry cannot be written.